The accessibility test that checks a modal message box reads as an alert is flaky on a busy machine. It reads the box and presses Return as soon as the box is the active modal widget. At that moment the focus may not yet be on OK, so the recorded focused-button name can be wrong or empty. The test should wait until the box actually holds the focus, then read it and dismiss it, without hanging.

Today the poll timer in messageBoxIsAnAlert fires and finds the QMessageBox through activeModalWidget. If role is still unset, it reads the box at once: role, texts and QApplication::focusWidget's name. Then it clicks Return on the focus or on the box. The box only hands focus to OK once it has become the active window, and under load that comes well after it is shown. So focusWidget can still be null or sit in another window. okFocused is then wrong, and Return may land on the box and not on the button. The polls counter runs on every tick that finds the box, from the first, so even its limit of 200 mixes waiting with the guard against a box that Return did not dismiss.

I will hold the read back until the focus widget's window is the box. An elapsed timer, started the first time the box is seen, caps that wait at 20000 ms, after which the box is read regardless, so the test never hangs. A timer fits better than a poll count, which would stretch or shrink with the poll interval. The 200-poll guard with done(0) then only counts ticks after the box has been read, when Return should already have closed it. I also need the QElapsedTimer include. The test keeps checking the role, the texts and that OK held the focus. It now pins those down once the focus truly sits in the box, or once 20000 ms have passed.